Today, looking up a process's executable reports failure as the magic string "?". That string is indistinguishable from a real path and throws away why the lookup failed. Callers such as the shown-connection lookup should instead get a real failure with an errno and context, and treat that failure as "no executable".

Right now `ShownProcessExe` takes an `exePathOf` callback that returns a plain string. It folds two cases into the sentinel: a missing pid or callback, and a callback that returns "?". It then compares the result against "?" to choose NoExe. `GetProcessExePath` returns "?" whenever readlink gives a length of zero or less, so the errno is lost. I'm switching the callback's signature to return `TResult<std::string>`, which means this header has to include the result header. I'm also rewording the comment so that NoExe covers a failing `exePathOf`.

In the implementation, a missing pid or callback short-circuits to NoExe without calling anything. A failed result also gives NoExe. Gone stays as it is. `GetProcessExePath` should return errno failures, with ENOENT for an empty link.

Every type that holds this callback, and every caller of `GetProcessExePath`, has to change with it: `TMainServices::ProcessExePath`, the fake in the main tests, and `RunInfoCommand`. Tests should check that a real pid resolves to its path, that pid 0 and an out-of-range pid fail with ENOENT, and that a deleted executable still resolves.